When a score is written out as ABC, the chord names from a chord-diagram line are placed over the notes of the next staff line. These names often land on the wrong note. The diagram line and the staff do not start their columns at the same horizontal position; a staff, for instance, begins its notes after its own header. Each name should be attached to the note that sits under its diagram on screen, and a diagram that lies before the staff's first note should go on that first note rather than on a nonsensical column.

Today WriteStaff converts each diagram to a note column by multiplying the diagram's GetPos() by KListLine::kChordColumnWidth[size] and dividing by g_NoteColumnWidth[size], rounding to the nearest. That treats both lines as if their columns started at the same x. They don't. Each line's columns begin at their own left offset, so any difference between the chord-picture line and the staff shifts every name sideways by a roughly constant number of columns. That is the misplacement.

The fix is to measure the diagram's position in the staff's own column frame. viewgeom::LineLeftX gives where a display line's columns begin. I can take the diagram's absolute x as LineLeftX of the chord line plus its offset, then subtract LineLeftX of the staff line before dividing by the note column width. That needs the display line of both. When the writer meets the chord line it already stores the pointer in m_pendingChords, so I'll also store its index d in a new member that starts at 0. The loop also knows the staff's index, so WriteStaff gets it as a parameter. I could try to derive the offset from the objects themselves, but the view already owns the geometry, and passing two ints keeps the writer's existing structure.

Edge case: if the diagram sits left of where the staff's columns start, x goes negative, and far enough left the division produces a negative column. I clamp the result at 0 with std::max so such a name attaches to the first column. The path where chord names are written alone (WriteChordNamesAlone) doesn't place names on a staff, so it needs no offset. A test should use a staff whose columns begin further right than the diagram line's, and check that each name lands on the note under it. It should also cover a diagram before the staff's first column, which should give column 0.